The tone finder reports whistles that are not there. Music with short steady notes in the band, repeating on a few pitches, adds up to more than the required presence even though no note lasts more than a few seconds. A ride cymbal played through a song leaves partials whose median level clears the prominence threshold. Meanwhile a real whistle sharing a bin with a weaker, more frequent line can have its level hidden by that line. I want the finder to reject notes and cymbals, still find real whistles, and still place them within 0.5 Hz.

Today `markPresent` extends a run while a bin has a line on consecutive frames. When a run breaks, it adds the run's seconds less one frame length to `presentSeconds`, however short the run was. `result` does the same for the open run. So a pitch that sounds as many separate notes, each well under 3 s, gathers presence note by note and passes `minPresentSeconds` of 5. The level used as prominence is the plain median of the bin's level histogram. With `minProminenceDb` at 15, cymbal partials standing up to about 17 dB above the floor get through.

For presence, I want a run to count only when it is long enough. A new helper, `runCounts`, takes a run's frame count and seconds. It returns the seconds less one frame only when there are at least two frames and that time reaches a new `minRunSeconds`, set to 5 in `ToneSearch`. That means `Bin` has to track `runFrames` alongside `runSeconds`. A note stops after a few seconds and a whistle goes on, so this separates them more directly than raising `minPresentSeconds` would. Adding up many short runs is exactly the failure. The edge case is two notes on the same pitch with too little gap between them. A 1.37 s frame cannot see that gap, and the two fuse into one run. The test generator therefore needs each pitch to rest 3 s before it sounds again, with the fixture and bench description updated to match.

For the level, raising `minProminenceDb` to 20 handles the cymbal. It also makes a whistle that shares a bin with a weaker, more frequent line (a cymbal partial a hertz away) easier to lose, because the median falls on the weak line. So `prominence` splits the histogram in two at the slot that maximises the between-group spread. It uses the upper group's median when two things hold: the two medians are at least `minProminenceDb` apart, and the upper group's share of `lineSeconds` reaches `minPresentSeconds`. `lineSeconds` is a new total of all line frames in the bin, since `presentSeconds` now leaves out short runs. Otherwise it falls back to the overall median. When every line falls in one slot, no split is found and the fallback applies.

Refinement needs work too. At present `m_linePower` sums raw power, and `refine` estimates a floor afterwards from the median of the edge bins of the summed stretch. That is crude when the floor moves or a neighbour line sits in the edge bins. I will subtract `floorAt(j)` per frame as the power is summed, so the sum is already power above the floor and `refine` needs no floor estimate of its own. The header comment on `m_linePower` should say this.

Inside `refine`, `at` should return 0 outside the spectrum, so the walks and the neighbour check need no separate bounds tests. The width threshold becomes 15 dB (`WideLineDb`) below the peak, and the walk may go up to 2·RefineBins. A wandering tone spreads into sidebands two bins apart, and these settings keep them in the centroid. The peak is still clamped to [1, all−2], so the quadratic interpolation always has both neighbours. The centroid now weights by `at(i)` directly, since the values are already above the floor.

Tests should pin down three things. Nothing is found in music with notes under 3 s on five pitches. Tones at −40 dB and louder, and at −50 dB under speech, are found within 0.5 Hz. Nothing is found in tone-free program. For bench seeds, the value should depend on the program kind and channel count rather than on the row count, so that each file stays the same when cases are selected. A keep option that leaves each case's file on disk will help when checking failures.